Switching screens in the main window is slow on X11. Every image control that a screen change shows makes Qt look up where the pointer is, and each lookup is a round trip to the X server. A switch that reveals many buttons therefore stalls noticeably. Screen changes should cost about one such lookup however many controls change. What is drawn and which controls end up visible must stay exactly as before.

SetScreen already touches only the controls whose visibility differs from the form table: those in Controls and LblVersion. It then applies ApplyScreenRules and repaints. Each control that becomes visible still makes Qt query the pointer, so the cost grows with the number of controls shown. I could batch the toggles in some other way, but Qt does this work per widget that is shown. The better fix is to parent every control to a single transparent layer. That layer is created in CreateControls and covers the window's 800×600. It uses WA_NoSystemBackground and draws nothing of its own. SetScreen hides the layer while it toggles children and runs ApplyScreenRules, then shows it once. I hide it only when something actually changes and only if it was visible. That way a switch with no changes avoids any extra show/hide, and the layer is never shown when it was hidden before.

Reparenting affects other code. TEgImage::Invalidate updates its parent's area, and the parent would now be the layer. It should update the window, using a rectangle mapped into window coordinates. The visible-controls test helper must list the children of ControlLayer instead of the window's children. A test should pin down that the same controls are visible after each screen change.